When the uninstaller keeps a file that the installation wrote and the user changed afterwards, the run still reports "Uninstall successfully completed." It also removes the uninstall entry and the log, and schedules the uninstaller itself to go at the restart. That leaves a product trace on disk with no way to finish removing it later. Such a run should instead keep the entry, the log, the uninstaller and a record of what stayed, and say that it did not complete. A silent run should exit with 1, and a later run should finish once the file is gone.

Upgrades installed to a different folder have a similar gap: files under the earlier version's folder should count as the installation's and be removed, not refused.

At present the closing line of a removal depends only on whether errors happened. When a recorded file is kept because it changed after the installation, the run counts it as kept, but it still reports success and takes the entry and log away. In the existing test that keeps the user's changed readme.txt, the uninstaller's folder still holds another file, so only the program is scheduled for the restart. The user ends up with a file the product wrote, no entry in the uninstall list, and nothing that could clean it up later.

I want a kept file to be treated like a refused item: it is a leftover of the product. The run should say so with its own closing line, and it should leave the entry, the log, the uninstaller and the rewritten record in place so that a second run can finish. I am extending ClosingLine to take a kept flag next to the failed flag. Errors still take precedence. A run with kept files but no errors gets "Uninstall completed; the files changed after the installation were kept, and the entry with them." Only a clean run says "successfully". In the silent form this shows up as exit 1 instead of the completed code, and the end-to-end uninstall test needs to expect that. It should then delete readme.txt and run again to see everything go.

The second problem is upgrades to a new folder. RecordItemRefusal only accepts files under the ~a, ~o, ~t and ~w folders resolved from the log. An earlier install's destination is merged into the record, but that folder is no longer ~a, so its files get refused. I could widen the rule to accept anything the record lists, but then the check would mean nothing. Instead the installer writes the destination into the record as its first item, using a new "destination" kind word. AddRecordedDestinations collects those paths into RemovalFolders, and the refusal check treats each one exactly like a letter's folder. I am folding that shared test into one lambda so that the letters and the destinations cannot drift apart. The plan printer records the destination too, so plans and real installs agree.

Edge cases need care. A destination that does not canonicalise is skipped rather than trusted. For a folder, the folders on the way to a destination stay the installation's, as they already are for the letters. A recorded folder that has since become a file should be left like a full folder: no error and no kept count, and the run still completes. A refused item, say a file directly in the root outside every installation folder, must stay in the rewritten record. It keeps the run at one error on both the first and second run, and nothing should claim success while it is on disk.

The unit test should run each case twice against the same state. The earlier-destination case should complete on the first run and remove both the record and the V1 folder. The refused and kept cases should leave the record with their line, keep DisplayName "MyEntry" and the log, and report the same counts each time. The existing kept-file test changes to expect no restart, a kept log, no "successfully", and the new closing text.

I still need to look at where the removal run decides to drop the entry, log and uninstaller. That probably keys on errors alone today and now has to consider kept files as well.